When a nine-slice image is drawn through the GDI renderer, thin blank or faded seams show up between the stretched pieces. Stretching samples pixels beyond the edge of each source slice and blends them in. Stretched pieces should join cleanly, with no visible line at their borders. Pieces drawn at their natural size must look exactly as they do today.

Today CGdiRender::DrawImage passes the integer source rectangle straight to Gdiplus::Graphics::DrawImage, with a Gdiplus::Rect destination and an optional fade color matrix in the attributes. When a slice's source size differs from its destination size, GDI+ filters the image. At the slice edges, that filtering reaches across the source boundary and pulls in neighbouring texels or blank space. Adjacent nine-slice pieces then show a pale seam. Unscaled pieces are not filtered, so they are fine.

My fix is to pull each stretched axis in by half a pixel at both ends: start plus 0.5 and length minus 1. Filter taps then stay inside the slice. This needs the RectF destination and the REAL source overload. I handle each axis on its own, because a nine-slice edge piece is often stretched along one axis only, and an unscaled axis must keep exact pixel mapping. I skip the inset when the length is 1 or less, because it would leave nothing to sample. A test should check that a stretched slice next to transparent pixels has no blended seam at its edges, and that a 1:1 draw comes out pixel-identical to before. It should also cover a one-pixel-wide stretched slice. Setting the wrap mode to clamp is another approach, but it probably does not help within a sub-rectangle of a larger image.